The proforma-and-note screen test prints debugging output to stderr on every run. It prints the NAMA field of a JENIS1 record and dumps every terminal screen produced while CFPJK runs. This clutters the test logs. The test should run quietly and keep only its real assertions.

In AProformaAndItsNoteAreTypedThroughTheirScreens, the test queues keys for the SJP-02 proforma and calls CFPJK. Around that call it writes the JENIS1 "2" NAMA field to std::cerr. It also records the screen count before the call and then dumps each new screen with ScriptedTerminal::Dump, labelled "KEY n". These are leftovers from tracing the key sequence. They assert nothing, and they flood the output on every run, even when the test passes.

I'm removing the stderr print, the `before` counter and the dump loop, and leaving the behaviour under test alone. Diagnostics stay useful where they are tied to a failure. The keys_left expectation already streams a dump of the final cells when it fails, so a broken key sequence still gets context. The checks that matter stay the same: CFPJK returns ok, all queued keys are consumed, and PPN_KEL1 for SJP-02 gets NOMOR "0000000001". Nothing else needs to change, apart from perhaps the includes that `std::cerr` needed, which I should check.